If the connection is closed while a transaction is still open, the transaction object keeps working with the handle it started on. A later Commit, or the undo when it goes out of scope, then touches a connection that no longer exists. Closing should cleanly undo the transaction. A Commit afterwards should raise "cannot commit - no transaction is active", going out of scope should do nothing, and the connection should stay usable.

Today TTransaction keeps only the raw sqlite3 pointer that openHandle returned. It never rechecks that the connection still holds that pointer. Once TADOConnection::Close runs, the engine has already ended the transaction and undone its rows. But Commit still issues COMMIT or RELEASE on db_, and the destructor still tries its undo on db_, which is probably a freed handle. I can't ask the engine itself, for example with sqlite3_get_autocommit on db_, because that handle may already be gone. So the transaction also has to keep the TADOConnection pointer and compare connection_->handle() with db_. A small private helper, begunHere, does that comparison.

If the handles differ, the destructor returns early. Commit throws PlatformError with the engine's own wording, "cannot commit - no transaction is active", so callers see the same message they would get from the engine. The header comment should also say that closing undoes the transaction and that a later Commit raises.

The test should cover this path. It opens a transaction, inserts a row into Члены, closes the connection, and checks that Commit fails with exactly that message. It then checks that the row count is still 0 and that the connection works for a later insert into Группы.